When a data file holds a first-digit time or first-digit delay that is not one of the 100 ms steps its list shows (a stored 3 means 150 ms), verify and write should treat it like any other odd setting. Verify should fail and name the field and value. Write should refuse with the usual refusal message and name the same field. This keeps a setting nobody can see in the lists from reaching the radio unnoticed.

The DTMF comparison is moving from hand-written checks, such as the old SameDtmf over FirstDigitTime, FirstDigitDelay and the rest, to a walk over the field catalogue. That makes it easy to lose a special case for one field. The first-digit time and delay are the awkward ones. Their lists offer only 100 ms steps, while the stored byte can hold values between those steps. I want a test that pins down that these two fields behave like every other setting. Verify should exit 1 and print "Settings.Dtmf.FirstDigitTime = 3" (or FirstDigitDelay). Write should exit 1, include text 9090, and name the same field.

I am adding this to the existing verify test instead of a new fixture, because it already has the file, the simulator and the write/verify plumbing. First I put the byte the earlier check bent back to 2, so the earlier check's field does not also show up in these runs. Then I loop over the two offsets, 2 and 4 from file::set::Dtmf, setting each one alone to 3 in a fresh copy of the bytes. Each case then shows only its own field. Whether the comparison and list-value check actually catch these values still needs a look once the catalogue walk is in place.